Two things go wrong on the page today. Dragging the window to a screen with a different pixel ratio fires no resize, so the form is not laid out or redrawn for the new screen. And an error report raised while the error dialog is already open replaces the first report's text. Both reports should be shown, one after the other, in the order they were raised.

Right now `Layout` runs only on the window's `resize` event. A change in `devicePixelRatio` alone never fires that event, so the surface keeps the scale it was drawn at. I'll keep a `matchMedia` query for the ratio that is current now, which reports `change` once that ratio stops holding, and send that event to `Layout`. I'm holding the query in `ratioQuery_` so the browser keeps it and its listener alive. Each layout compares the ratio against `watchedRatio_`. That field starts at 0, so the first layout always sets up a query, and a new one is made only when the ratio has actually moved.

`ShowError` sets `textContent` and calls `showModal` without checking anything. A report raised by a handler that another handler runs therefore overwrites the one on screen. The page cannot block until the dialog closes, so when `dialog_` is open I'll add the text to `pendingReports_`, oldest first. `OnDialogClosed` still needs a look: it probably has to show the next queued report before it restores focus. A test through a hook that raises two reports at once should check that both appear, in order, each after the previous dialog closes.